When someone types an invoice counter into the own firms' catalogue and saves it, printing does not know that this run changed it. A later print can overwrite or misjudge that number. The printing should only treat a counter as this session's own change if the user actually typed it.

Right now CreateComponents wires Table1 only to AfterClose, and DataSource1 has no listener. So TForm4 never learns when a record goes into edit or insert, or when it is stored. Without that, the number-claiming logic in printing cannot tell a counter the user typed from one the record already held. TTable now offers an AfterPost hook that fires only after a successful store, not on a refused post or a Cancel. I hook it to Table1AfterPost, which records changed counters only while the caption is CaptionFirms.

To know what "changed" means, I need the counters as they were when the edit began. I listen on DataSource1 for TDataEvent::StateChange and call DataSource1StateChange. It snapshots ReadCounters in dsEdit and starts from empty CounterTexts in dsInsert. Doing this through the data source rather than a table event keeps it on the existing listener mechanism. The table test already pins down that AfterPost runs once per stored record and not on cancel.